The browser check can only test another program's gradient when it comes as an SVG. There is no way to check another tool's CSS against what velmix-render draws from it. Each foreign case also carries a tolerance picked by hand in cases.txt, so nothing ties the pass mark to the error velmix-render actually reports when it fits the gradient into seven points. I want foreign CSS and foreign SVG both checked in a browser, each judged by the error velmix-render said plus the browser's own level. A failure should show the error that was said, so a poor fit can be told apart from a browser difference.

Right now `Lines()` splits cases.txt into fields. A one-field line is our own export and gets two places: the CSS page tiled to the `tiled` size, then the SVG at the PNG's size. A three-field "NAME svg TOLERANCE" line is a foreign SVG and gets only the SVG place. `Place` carries `tolerance` (kMax by default) and a `foreign` flag. `Compare` passes a place when `max <= p.tolerance`, and also needs `mean < kMean` unless the place is foreign. The tolerance is a number someone typed. The only foreign kind is SVG, so another tool's CSS has no place on the page at all.

velmix-render now reports its largest fitting error at the size it draws, sampled at pixel centres for CSS and SVG. It also draws CSS that runs down as vertical. That makes the said error a real bound to check a browser against, and it makes foreign CSS worth checking. The pass mark I want is the said error plus kMax, the same browser allowance our own cases get. The mean test stays off for foreign places, because a seven-point fit can be off over a whole stretch.

I'll keep cases.txt as plain names, so `Cases()` goes back to one split, and put foreign cases in their own file, foreign.txt. Each line there is "NAME ERROR", optionally followed by "svg". I prefer this to growing cases.txt with more field shapes, because a separate file keeps our own exports' list simple. Anything else that calls `Cases()` will then see only our own exports. I still need to check whether any caller expected the foreign ones too.

In `Place`, `tolerance` and `foreign` become one `said` field, which is -1 for our own cases. `Layout()` appends the foreign names after the cases.txt names, with a parallel vector of said errors and a `QSet` of the names marked svg. A foreign CSS case gets only the tiled CSS place. A foreign svg case gets only the SVG place at the PNG's size. Our own cases keep both places.

The kind is "svg" when the name is in the svg set, or when the case is our own and the place is at the PNG's size. That test is unambiguous: `tiled` always gives a size larger than the image for any positive width or height, so it can never equal the image size. Some edge cases:
- A missing PNG still empties the layout, which is reported as no case at all.
- A missing foreign.txt should read as empty, so there are no foreign cases. I need to check that `ReadAll` gives an empty string there.
- A non-numeric ERROR field turns into 0 through `toInt`, which only makes the check stricter.
A name listed in both files, and marked svg in foreign.txt, would have its own case pulled to SVG-only by the set lookup. That is worth avoiding in the data rather than handling in code.

The pass rule in `Compare` becomes: for our own places, `max <= kMax && mean < kMean` as before; for foreign places, `max <= said + kMax`. The printed line gains " (said N)" for foreign places, so a failure shows how much of the gap the fit already explains.

To test this, I'd run layout on a directory with one own case and one foreign CSS case, plus one foreign SVG case. Own cases should print css then svg, foreign CSS only css, and foreign SVG only svg. A foreign place should pass at exactly said + kMax and fail one level above, whatever its mean. Our own cases should still fail on the mean.